The project-loading tests have two weaknesses. Their scratch files sit directly in the shared gtest temp folder, so two test programs running at the same time can collide on the same file. The check that a project loader refuses a pipe or a never-ending device only covers a pipe with no writer and /dev/zero. If the loader ever blocked on one of those, the whole test run would hang instead of reporting a failure. The check should also cover a pipe that actually carries a valid project. A loader that waits forever should fail, not stall the suite.

Today `Docasny` builds paths under `::testing::TempDir()` with a "projekt_test_" prefix. Anything else running concurrently that uses the same names there would clash. In `SouborKteryNelzeNacistNechavaStav` the test makes a FIFO named with the pid in that temp folder. It calls `s.Nacti` on it and on "/dev/zero" in the test process itself, then unlinks the FIFO. If `Nacti` regressed and opened the FIFO blocking, or read /dev/zero to the end, the test would never return. A writerless pipe also misses the worse case: a pipe that does deliver a valid project, which a loader could wrongly accept.

I'll point `Docasny` at a per-process folder, `test::SlozkaProcesu()`, from the shared test helper header "numerics/TestProces.h". That puts every scratch file in the process's own directory, so nothing is shared between test programs. For the non-regular files I use the helper's `RouryAZarizeni`, seeded with a real project, `po_spusteni.pea`, so that one of the pipes it sets up carries valid content. I assert `Pripraveno()` before using it. Each path from `Cesty()` is then loaded inside `test::VDetskemProcesu`. The child returns true only if `Nacti` fails and `Otisk(s)` still equals the state taken before. A child that hangs is treated as a failure rather than stalling the suite. The failure message carries the path.

The same pattern probably belongs in the epoch and coordinate-file tests. The epoch tests' scratch helper and both their pipe checks are already switched the same way. The test has to pin down two things: every non-regular path is refused, and the loader's state is left exactly as it was.